The conversion of files from an old installation ("&Verarbeiten" in the import window) does not cope with the files such installations actually wrote. When a value is too long, when keys differ only in letter case between the header, Zusatz and TeBenennung files, or when two headers share an identification number, the user gets an abort, wrong data or silently lost rows. The user needs a conversion that goes as far as it can and then says exactly which headers were cut, cleared or passed over and why. It should show its progress while it runs and leave the status line clear at the end.

"&NeuProt" keeps booked feedback, so the new keys must not reuse keys that this feedback still points to. The question that "&NeuProt" asks should say that repair orders and booked feedback stay.

Today `Verarbeiten` returns only a number, the count of entries it created. The test reads it as a plain int and expects 8. Reading an old file with `Lesen` checks a record only against the old table it goes into. Nothing looks at whether the values fit the live plant structure (`ProtokollKopf`). So a cost centre of 35 characters, a BezugsWoche of three digits, an identification number of 41 characters or a designation longer than the name field only shows up during the conversion, or never. The only clear failure the test pins down is `db::errDuplicateKey` when the conversion runs twice without "&NeuProt" first.

I want the check to happen in two places. While reading, `Lesen` gets the live database as well and tests each field against the old table and the values the conversion copies against the plant structure. A value too long for the old table refuses the record, and the message names the record and the line in the file ("Datensatz 4 (Zeile 49)"). A value the conversion would copy but the plant structure cannot hold becomes a hint that says what will happen later: a designation gets cut to 50, and a header with an oversized year, week, cost centre or IdentNr gets passed over. The conversion then returns a result with counts instead of a bare int: headers seen, entries made, headers skipped, names cut, identification numbers cleared, and the first key used. From that result a message function builds the closing text and picks the message style, 48 when something went wrong and 0 when all went well. I prefer this to aborting on the first bad header. A single bad row in a large old file should not throw away the rest, and the user still gets the list of rows that were not taken, capped at a fixed number of lines.

The edge cases need care. Cutting text has to count characters the way the field does and must not split a surrogate pair. Keys from Zusatz and TeBenennung ("h1", "s01", "k1") must match the header's keys regardless of case. An identification number that an earlier header already used, again compared without regard to case ("ID-7" against "id-7"), is cleared rather than raising a duplicate error. The header's identification number belongs on its component only and not on the folder above it. The old test gets an assertion for that too.

Keys are the other problem. "&NeuProt" keeps the IS orders and the feedback tables, for example `Rückmeldungen1999`, whose `TeIndex` values still point at old keys. If the conversion starts at 0000000001 again, booked feedback ends up on the wrong entries. So the first key must start above the highest key any booked feedback uses: with 0000000012 and 0000000003 present, it starts at 0000000013. The closing message should say why, and the "&NeuProt" question text should state that orders and booked feedback stay. I will keep that text in one function so the window and the test share it.

In the window, a progress callback (done, total) drives the status line, and the line is cleared once the closing message has been shown. A perf harness elsewhere will probably want to time this path as well.

The tests should pin down the exact hint and rejection texts, the refused record count, the progress running from 0/4 to 4/4, every count in the result, and the rows that come out, including the designation cut to 50. They should also show that every converted entry passes `stammdaten::PruefeEingabe` unchanged. The full closing message and its style need checking too, and so do the key offset over booked feedback and the empty status bar after "&Verarbeiten".